A recording's passport is accepted even when its length field is slightly wrong. A length one byte off misaligns every mark after it. A length equal to the file size hides all the marks. Either way the user sees garbage or an empty recording and gets no error. A file that ends with one to five bytes past the last whole mark is also taken as is. Those bytes then travel into a save, and a join appends new marks after them, which corrupts the result. Damaged passports should be refused with a clear message. A partial trailing mark should be dropped with a warning that says how many bytes were dropped.

Today ParsePassport checks the "RecBld" signature and that the block is long enough to hold the length field. It reads the length at offset 6 and refuses it only when it exceeds the block size. Each field is then read through PassportReader, which throws OverflowError when a field runs past that length. Nothing ties the length to the passport's actual end. Every passport ends with the four bytes "DATA" right before the first mark, but the parser never checks that the length points just past them. So an off-by-one length is accepted and shifts the mark grid, and a length equal to the file size leaves no room for marks at all. ApplyPassport has a second gap: it sets MarkCount to whole marks but leaves Size untouched. Any 1..5 extra bytes therefore stay in the block, get written on save, and sit between the old marks and the ones a join appends.

I'll make the trailer the anchor. The length must lie within the block and the four bytes just before it must be "DATA". No field may reach into those four bytes, so the limit for the field reads becomes the trailer start rather than the raw length. Any violation raises OverflowError naming the length field. I considered keeping the reader bounded by the length alone and adding one trailer comparison at the end. I reject that because a field could still swallow the trailer and only fail later with a confusing message. The offset constants move into the header, as kPassportLengthOffset, kPassportLengthEnd and kPassportTrailerSize, so the source derives its board, channel-count and first-entry offsets from them instead of repeating bare numbers.

Other code needs to see the length without a full parse. For that I add PassportLengthField, which is noexcept and returns none when there is no signature or the block is too short. I also add kMaxPassportLength: 255 channel entries with 255-character names, a 255-character comment, the fill and the trailer. Probably a reader uses it to bound how much of a file it examines before trusting the length. For the tail, ApplyPassport trims Size to whole marks after the passport. It reports the number of dropped bytes in strayTailBytes on PassportParseResult, and StrayTailWarning builds the message. Whoever shows load warnings still needs a look so it actually displays this one.

Tests should cover several cases. A length one byte short and one byte long, and a length equal to the file size, must each be refused with the length-field message. A field overrunning into the trailer must be refused too. A valid passport must still parse. The tail cases each need one, two and five stray bytes, dropped with the right count. A save must produce only whole marks, and a join must place the joined marks directly after the last whole one. The warning text should be checked across the counts 1..5, since the Russian plural changes with the number.